The Misc property page asks xdg-mime whether Vellix is the default mail handler, and it blocks the UI thread until xdg-mime answers. It asks every time the page is shown. "Make default" blocks in the same way while it runs xdg-mime. If xdg-mime is slow or hangs, the settings dialog freezes.

Both actions should run without freezing the dialog. The page should show only the latest answer. If the answer is that Vellix is already the handler, the make-default button should be disabled. The blocking calls should keep working for other callers.

Today `DefaultMailClient::isDefault` calls `runner_.run(kXdgMime, ...)` and interprets the output inline. `makeDefault` first writes the user desktop entry if needed, then calls `runner_.run` with the `default` arguments and interprets the output the same way. The page calls both directly from its slots. The old comment even says xdg-mime "answers in a few milliseconds", and the design rests on that assumption. The whole dialog waits on an external process each time the page shows.

I want non-blocking counterparts that go through `runner_.start(program, args, owner, callback)`. Tying the callback to an owner QObject matters: if the page is destroyed before xdg-mime finishes, the callback should not fire into a dead widget. I'm relying on `start` to drop the callback when its owner dies; the new test helper deletes the owner right after starting, to probe this. I shouldn't duplicate the argument lists and result interpretation between the sync and async paths. So I'll pull them into small file-local helpers: `queryArguments`/`handlerIsVellix` and `setArguments`/`handlerSet`. Each interpreter takes a `Result<ToolOutput>` and maps a runner error, a nonzero exit code with `toolFailure`, or success. The sync methods then shrink to one line, and the async ones just wrap the interpreter in a lambda that moves `done` in.

For make-default, the desktop-entry write is local file work. It is not the slow part, so I'll split it into `writeEntry` and run it synchronously in both paths. If writing fails, `askMakeDefault` calls `done` right away with the error and never starts xdg-mime. Only the `xdg-mime default` step goes async. One subtlety in the split: the old code skipped the write and went on to xdg-mime when the entry already lived system-wide. `writeEntry` must keep that behaviour, and only return the write status when it actually writes.

On the page, `refreshDefaultMail` can fire repeatedly as the page is shown, and answers may arrive out of order. A counter, `defaultMailAsked_`, tags each request, and only the matching answer is displayed. The display logic moves into `showDefaultMail`, which also disables the make-default button when Vellix is already the handler. After `askMakeDefault` completes, the page shows any error and then refreshes. The header needs the new methods and the counter member.

Tests should drive the async calls through an event loop against a temporary XDG home with the real xdg tools. They should check three things: the query answers false before and true after making default, `askMakeDefault` writes the entry and sets the handler, and deleting the owner right after starting means the callback never runs.